When a printed text goes to the preview, numbers are re-written with the company's own decimal and thousands separators. Only a separator that sits between two digits should be re-written. Ordinary punctuation such as sentence commas, full stops, a lone comma, or a dot at either end of a number must come through unchanged. Otherwise printed prose gets corrupted.

The preview path of STRING_PRN ("elokep") already re-separates numbers using the company settings ejel (thousands) and tjel (decimal). The existing unit-word test confirms it re-separates but binds no unit words. What no test fixes is where a run counts as a number. I want only digit–separator–digit to qualify. With tjel set to "vessző" and ejel set to "szóköz", "1.5" should become "1,5", and "1,000" should get byte 0xFF as its thousands separator. Cases like ".5", "5.", a bare ",", "a.b,c" and the prose in "a, b. 2.5" must keep every separator that is not flanked by digits on both sides.

The rule belongs in the digit-run matching itself, not in a list of exceptions for punctuation. I still need to check whether the current matcher looks at both neighbours or only one, and whether a trailing dot is probably swallowed. I'll pin this down with a table-driven test over exactly these edge cases on the preview path.